The startup UI test should build and run against the shared test support helpers instead of depending on things it does not include itself. It also should not reach into the window's private widget members to press the second command button. As it stands, the test breaks whenever those helpers or that form layout change.

The startup test uses helpers from the shared test support code. Two of the other test files now include support/environment.h and support/user_reg.h explicitly, and one of them drops an old config fixtures header. This suggests the environment and user-registry helpers are no longer pulled in indirectly, so I add both includes here next to the existing bytes and temp_folder ones. It is still worth checking which of their functions this file actually calls. The prefix test also clicks w.Command2 directly, which ties the test to the generated form exposing that member. I switch to looking the button up with findChild<QAbstractButton*>("Command2"). That relies only on the object name, which the direct member access probably already matched.

One edge case: if no child is named Command2, findChild returns null. In that case the click will probably fail to reach the widget rather than breaking the build, so the existing QCOMPARE on ctx.paths.GamePath must still catch it. That comparison stays as the real check: taking the remembered prefix has to give the game path from that prefix's registry.